The web view pointer test expects the engine to be sent the set-cursor message, but it spells that message as the bare number "32". A reader can't tell what 32 means. The test should state the message by its Windows name, so the expectation explains itself and can't drift from the real message.

The test builds the record line it expects from wkeFireWindowsMessage, the view, the web view's recorded pointer and the message number. It then waits for an engine call whose name and arguments start with that line. The message number is written as the literal "32". The comment right above it calls this the set-cursor message, so the intent is WM_SETCURSOR. I'll produce the string with std::to_string(WM_SETCURSOR). The recorded value is the same, so what the test checks doesn't change.

This matches the wider cleanup, which swaps hard-coded numbers in the layout test for named constants. Passing the value through std::to_string keeps the decimal form the record uses. The prefix match with a trailing space still stops a longer number from matching. The longer expression no longer fits on one line, so I'll wrap it.